Loading a model that needs more memory than is available currently lets the allocation failure escape from the load call instead of returning an ordinary error. Depending on the caller, the app may crash or fail silently. Any out-of-memory failure during a load should end that load with a clear message saying there is not enough memory to read the file, and free whatever was partly built. glTF files should keep the wording their readers already use, so users see the same message whichever step runs out.

Today load_model does everything in one body. It picks a format from the path with format_of and returns the "choose a GLB, glTF, OBJ, or STL" failure if none matches. Otherwise it runs the matching reader, collects meshes, facts and a yaw offset, normalises the meshes, and returns a Model. Nothing catches std::bad_alloc, so if a reader or the normalisation runs out of memory, the exception leaves load_model. That breaks the Result contract callers rely on.

I'd rather catch it once at the entry point than inside each reader. That one place covers OBJ, STL and glTF, and also the normalisation that runs after them. The meshes and facts are owning containers, so unwinding frees the partial model without extra work. To keep the try block readable, I'll move the format-specific work into a local helper, load_format, that takes the already-resolved Format. load_model then only resolves the format, calls the helper, and maps bad_alloc to a message. The format is declared before the try so the handler can see which reader was chosen.

For the message, the glTF readers appear to already report running out of memory as "There is not enough memory to read the glTF file." I still need to confirm that wording in those readers. For glTF I'll reuse that exact text so a failure in normalisation reads the same as one inside the reader. Other formats get a generic "model file" message. A test should check that an unknown extension still gives the choose-format message. If allocation failure can be injected, it should also check that a glTF load and an OBJ/STL load return their respective messages rather than throwing.